The LaTeX escaping that makes every special character print as itself, in text and math mode, lives only inside the automaton's LaTeX writer. Other code that puts names into LaTeX documents cannot use it. It should be a general string utility, tested there.

Right now latex_escaped is defined in the automaton writer source and declared in FBA_unselected_writers.h. Anything outside the automaton code that writes names into LaTeX documents either has to include a writer header or copy the code. The general string helpers already have latex_String_filter, but it only turns '_' into "\_" and passes %, & and $ through untouched. I'll keep that function, since callers probably depend on its narrow behaviour. I'll move latex_escaped next to it in the string utilities with the same body and signature: backslash before # $ % & _ { }, a control space for a blank, and \mbox around the text commands for ~ ^ \ < > |.

The writer header drops its declaration, and the writer source includes utils/Stringpp.h instead. The direct escaping checks move from the writer test to the utility tests. A plain string like "plain9" should come back unchanged. The writer test keeps checking that escaped names appear in the document.